The parsing of the peer-users environment variable is buried inside allowPeerUsers. That means it can't be exercised from a test without starting the connection layer. It also lets the same uid land in the allowed list more than once, for example when a listed name is the service's own user or a name repeats. I want the parsing reachable on its own and declared in the header, producing a list with no duplicate uids. Behaviour for unset or empty input stays as it is: the service's own user only.

Today allowPeerUsers reads the variable named by kPeerUsersVariable and returns early if it is unset or empty. Otherwise it seeds a vector with geteuid() and walks the comma-separated names. Each name is resolved through getpwnam, and any uid found is appended before the list goes to SysMngConnectionSetAllowedUsers. Empty segments and unknown names are skipped. Nothing stops the same uid from being added twice, though, and the logic sits in the anonymous namespace tangled with the connection call.

I'll lift the parsing into sysmng_peer_users(const char*), defined outside the namespace and declared in the header next to the other helpers. That needs <vector> and <sys/types.h> there. It returns an empty vector for null or empty input. Otherwise the result starts with geteuid(), and a uid is pushed only if std::find shows it isn't already present, so the source file needs <algorithm>. allowPeerUsers then calls SysMngConnectionSetAllowedUsers only when the result is non-empty, which keeps the old early return. Empty means "own user alone", not "nobody".

Edge cases a test should pin down:
- null and "" both give empty
- a trailing or doubled comma yields no entry
- an unknown name is dropped
- naming the service's own user, or repeating a name, leaves one entry each
- the first element is always geteuid()